When a document fails to open, the message box says only "Failed to open document." and the path. It never says why. A user who hits a damaged mix document cannot tell it from a missing or unreadable file. The message should name the file and also give the reason.

Today ReportOpenFailure takes only the path, so every failure looks the same. That covers a damaged mix document whose tracks cannot be read, a missing file, and something that is neither a playlist nor a mix document. The load result and its outcome are known when the report is made, so I want both passed in and turned into a reason sentence. The reason goes after the path, separated by a blank line. For a damaged mix the text is "It is a damaged mix document: none of its tracks could be read."

The round-trip test that opens a damaged document has to expect that longer message, and the test's note changes to say the file is named and why. The other tests that build these messages must agree word for word: the not-found case, the playlist where nothing could be used, and the command-line cases. The damaged-document test should pin the whole string exactly, not just a prefix. After the box is dismissed, the test still checks that the program starts untitled.